Resolving a skin image path currently costs more than it should. Each lookup widens the name into a scratch wide string held by the finder, then copies that whole path again into the returned string. The finder also keeps prefix-caching state just for this. I want the full path written once, straight into the string that is returned. The finder should hold no path scratch state, and the paths it produces must stay the same.

Today SkinImageFinder::JoinPrefix keeps three members for the join: a std::wstring mPath, the WideString mPathPrefix, and mPathPrefixLength. When the prefix differs from the cached one, or the cached length is 0, it copies the prefix into mPath. It then resizes mPath to fit the name and widens the ASCII name into it character by character. Finally it Assigns the whole of mPath into a new WideString. So every call with a cached prefix still compares prefixes, and every call still copies the full path a second time. The cache only saves the prefix copy into the scratch buffer, and it never applies to an empty prefix. Keeping the prefix in the scratch buffer does not avoid the final copy, so I drop it rather than refine it.

WideString is gaining a static Build that hands out the string's own buffer, sized for the length. The same pattern is going into XMLAttributes::ConvertString. JoinPrefix no longer needs any member state, so it becomes a free function in the anonymous namespace. It copies the prefix with copy_n and widens the name after it. The header loses its declaration and the three members. The name is widened with a plain char-to-wchar_t copy, which is correct only for ASCII. Callers probably pass names already checked by IsPlainName or CopyPlainName, but I should confirm that. An empty prefix with an empty name gives length 0, and Build returns an empty string for that. A test should check that the result equals the prefix followed by the name in these cases: repeated calls with the same prefix, alternating prefixes, an empty prefix, and an empty name.